The catalog's drag-and-drop handling only works with the full catalog view. It reaches into that view for the filtered rows, the cell layout, the document, and the scroll position. Moving texture cells within the grid, and dropping in textures, catalog files or source text, should work for any item-view grid that shows a catalog. The drag-and-drop code should stop depending on the whole view class, so the grid can be hosted differently.

Today CatalogDragDrop holds a CatalogView& and asks it for everything. It gets the filtered proxy from Shown() to map rows, the cell geometry from Layout() for the insertion index and marker bar, and the document from Document() for the selection and mime data. It uses the vertical scroll bar as the offset and the view itself as the QDrag parent and the drag source it compares against. CatalogCommands is being loosened from CatalogView in the same way, through a GridHost and the CatalogFilter. So this class has to stop naming the view too.

I'll pass in exactly what it uses. That means a QAbstractItemView& for scrolling, drag parenting and the source check, a const CatalogFilter& for what is shown, the CatalogDocument&, the CatalogCommands&, and AppServices. The layout changes as the widget resizes and zooms, so I'll take a std::function<CellLayout()> and call it on each query rather than storing a copy. The self-drop check must compare against the same grid widget passed here; otherwise internal moves turn into copies. A test should pin down three cases: a drop past the last shown row maps to one after the last shown source index, an empty filter falls back to the catalog's count, and dragging within the grid yields MoveAction.